The SDK class can log in and report account and event data, but it offers no way to trade. Users cannot place an order, cancel one, change its price or quantity, or send any of these as a batch. They also cannot list the day's batches or see the rows of a given batch. Wanted: these operations as members of the SDK, each returning a Result. Each should refuse bad input before sending and report server-side failures clearly. Without this the SDK cannot be used for actual order flow.

Today the class includes the gateway notification and websocket connector headers and the account, enums and events records. It exposes only the account and event side. No public member sends an order-changing request. I need declarations for the single-order calls and the batch calls. The header also has to pull in the order, order result, price-change, quantity-change and batch record types that these signatures use.

I am splitting the work across two source files. The single-order calls go in sdk/ops/order.cpp and the batches go in sdk/ops/batch.cpp. This keeps the core class header declarative and stops the gateway calls from crowding one file. Each single call is one signed "SetXBFTXOrd" request, and each batch is one "BatXBFTXOrd" request. Every call returns Result so it matches the existing members. That is better than throwing or handing back raw replies.

The validation order matters, so I am writing it into the header comment. NotLoginError comes first, then each call's own check. For a place that is the order check; for a cancel, an order result must carry an order number. A price change gets the price-change check and a quantity change gets the quantity rule. When `is_async` is set, the request sends "_asyn" as 2. A user-defined text longer than 10 bytes raises a UserDefTooLong event carrying the whole text. After that it is cut at a character boundary, not mid-byte, because the texts may be multibyte. The single calls return the reply's "XBFTXORD".

Batches validate every item before anything is sent, and cancels are skipped in that check. The four changing batches return the reply's rows, or 查無資料 when there are none. The listing calls return an empty list instead. If there are no rows and the status block reports failure, the caller gets ResponseError with the cause. batch_order_lists covers only the current day. Tests should pin down the refusal order, the "_asyn" value, the 10-byte cut on a boundary and the event's full text. They should also cover an empty batch result versus an empty listing, and ResponseError on a failed status. The gateway's real field names still need checking against the existing records.